The club program always opens the club database file that sits next to the program, and nothing else. Clubs that keep their database on a PostgreSQL server cannot start the windowed program against it, and testers cannot point it at another database file. The program should accept a `--database` argument naming either a server URI or a file. When it is not given, the program should use the server remembered in the user's settings, and otherwise the usual file.

Today main parses only `--exit-when-shown` and `--line-log` into Options. Any other argument gets the "ignoring unknown argument" message. It then hands QApplication::applicationDirPath() straight to startOrOfferRestore, which works out the file inside that folder. The start-up code already gains a location-based path: chooseClubDatabase picks the argument, then the remembered server, then the file. startOrOfferRestore gets an overload taking a DatabaseLocation. So main only needs to collect the argument and route it through those.

I add a `database` string to Options and parse `--database` when a value follows it. When nothing follows, it falls through to the unknown-argument warning, just as `--line-log` does. The choice itself stays in chooseClubDatabase rather than in main, because the `--club-result` path uses the same precedence and should not drift apart from the windowed run. An empty value means "not given", which lets the remembered server and then the program folder take over. I include Startup.h for the chooser and update the Options comment, since the argument now serves club setups and not only diagnosis.

A test should pin down three things:
- `--database` with a URI or a path reaches startOrOfferRestore as that location.
- Leaving it out still opens the file in the program folder when no server is remembered.
- A trailing `--database` with no value is ignored with a warning.